Two of our fuzz targets each carry their own code for making a scratch folder in memory, removing it at exit, and writing the input bytes to a file there. The unit-sheet target and the profile-store target have nearly identical copies that have already begun to drift apart. I want this handling in one shared place so every target behaves the same and a new target doesn't copy it a third time.

Right now UnitPath in this target builds its own folder. It picks /dev/shm when that directory exists and the system temp directory otherwise, then runs mkdtemp on a krfuzz-XXXXXX pattern and aborts if that fails. It keeps the folder in a second function-local static so that an atexit lambda can remove_all it, and it returns folder / "unit.kr". A local WriteFile opens an ofstream in binary-truncate mode and writes the bytes. The profile target does the same thing through its own Folder(), plus an inline ofstream block and a FileBytes reader. The two copies already differ in small ways: the profile one's atexit calls back into Folder(), while this one refers to an inner static.

I'll move ScratchFolder, WriteFile and FileBytes into the shared fuzz_kit header as inline functions. The function-local static keeps it to one folder per process and one atexit registration. The header also takes over the unistd.h, filesystem, fstream and iterator includes. Here UnitPath shrinks to ScratchFolder() / "unit.kr", and the local includes and WriteFile go. Both targets probably end up under the same krfuzz-* folder if they ever link into one binary, but the file names differ, so they don't collide. A test should pin down a few things: the unit file is rewritten with exactly the input bytes on every run, and the folder is created once and is gone after the process exits.